The X11 capture benchmark still compares the wrong thing. Skylark's capture now hands the encoder I420 pictures, but the benchmark's flat-out run still scales grabs into a BGRA picture. The ffmpeg side is still told to produce `-pix_fmt bgra`. The printed headings and footnotes also say BGRA. As a result, the per-frame CPU numbers no longer describe what the capture path actually does, and the skylark/ffmpeg ratio compares the wrong work on both sides.

The benchmark should measure both sides producing 1920-wide I420, and its output should say I420.

Right now `skylarkFlatOut` opens the screen, builds a `frames::FrameScaler` and one `frames::Picture` of w×h, and calls `scaler.draw(grab.pixels, picture)` on every successful grab. That is a BGRA scale into a single reused buffer. The ffmpeg counterpart in `ffmpegRun`, when `convert` is set, adds `-vf scale=1920:-2:flags=bilinear -pix_fmt bgra`. The banner, the footnote for the grab-only `ffmpeg*` row and the header comment all describe the output as BGRA. That used to match the pipeline, when the encoder took BGRA and converted it with libyuv. Now the encoder accepts I420 of the configured size by reference and only scales other sizes. So the BGRA conversion measured here is no longer Skylark's real per-frame cost. On the ffmpeg side, bgra output is also cheaper than a real yuv420p conversion, so both ends of the ratio are skewed.

For the Skylark side I want the flat-out loop to do what the capture thread does. I'll replace the scaler with a `frames::YuvDrawer` of w×h and draw into pictures from a `frames::YuvPicturePool` of three. Reusing one plain picture would be simpler, but going through the pool also charges whatever acquire and release cost the real path pays. The pool holds three pictures. The loop acquires one per grab and probably hands it back as soon as the temporary from `pool->acquire()` dies after `draw`, so the pool never runs dry in this loop. I should still confirm that acquire does not block or fail when every picture is out, and check what the real pump sizes its pool at.

The drawer takes a damage argument. A bench of bare grabs has no damage information, so I'll pass `nullptr` and let every grab be converted whole. That is the worst case and the honest one to compare against ffmpeg, which also converts every frame fully. A comment at the call should say so, so nobody reads the numbers as including damage savings.

On the ffmpeg side the change is just `-pix_fmt yuv420p` with the same bilinear scale to 1920:-2. The `-2` keeps the height even, which I420 needs. On Skylark's side h is computed as `c.height * 1920 / c.width`, which gives 1080 for both the 1920×1080 and the 3840×2160 cases, so chroma subsampling has no odd-dimension edge. The header comment, the printf banner, and the `ffmpeg*` footnote change from BGRA to I420 wording to match. The include of `frame_scaler.hpp` goes away in favour of the picture pool and YUV drawer headers.

`skylarkPaced` runs through `x11::FramePump`'s capture thread. Whatever that thread now draws is what it measures, so it probably needs no edit here, but I should check that the pump is already producing I420 so that the paced and flat-out rows describe the same work. The writer benchmark is moving its synthetic input to I420 at the same time, so after this both benches feed and measure the same format.

There is no unit test for a benchmark. What I want to pin down by running it is this: both tools report frames at 1920 wide in I420, the Skylark flat-out loop keeps counting frames without stalling on the pool, and the ffmpeg log shows the yuv420p output format. A rough sanity check is that the Skylark flat-out CPU per frame stays in the same order as ffmpeg's converting run, not its grab-only floor.